Sending a frame today takes one blocking socket call per buffer, so a frame header and its payload go out separately. A sender that cannot progress can also block forever. Let several buffers go out together in as few calls as possible. Optionally, give up once the peer has accepted nothing for a set time.

Right now sendAll in the platform header takes one pointer and size. It loops over ::send in pieces of at most MAX_CALL_BYTES and blocks as long as the kernel wants. A caller with a header and a body must either copy them into one buffer or make two sends. I want it to take a small fixed array of parts instead, capped by a constant of 4, and to gather them with sendmsg. A partial count can end inside any part, so I have to advance the iovecs carefully, skipping empty parts and rejecting counts over the cap. The header needs cstddef for size_t.

The stall bound works like this. When stallNs is nonzero, each call uses MSG_DONTWAIT. On EAGAIN I poll for POLLOUT with the time left since the last byte went out. I give up once that idle time reaches the bound. Zero keeps the old blocking behaviour. A zero-byte return still means failure. Socket::send needs an overload that takes parts and a limit, and the old single-buffer send becomes a wrapper around it. Tests should pin down partial writes that stop mid-part, empty parts, more parts than the cap, and a stalled peer tripping the bound.